When a connected credential set loses its tokens because its app changed, or because its grant died, the health report shows it as "not connected", as if it had never been set up. The user then has no prompt to sign in again. Such a set should be reported as needing a reconnect, with the recorded reason. A set that was never connected, or whose reconnect failure no longer stands, should still read as not connected.

Today SetHealth::of returns State::NotConnected for any set with no access token. It does this whatever the renewal log says. The client rewrite path also never records anything when a change to a set's app drops its tokens. So a set that was working and is now cut off looks the same as a fresh one. I'll record a NeedsReconnect renewal for each service whose tokens TokenOwnership says the rewrite dropped. It goes inside its own savepoint, as the refresh-token receipts do, so a role that may not write the log can still store the set. Then, in the not-connected branch, the health check turns into NeedsReconnect, with a problem message, only when the last renewal's cause is NeedsReconnect and failureStands() holds. I read the cause already logged rather than trying to infer history from the credentials alone.

Some edge cases matter. A Temporary failure must stay NotConnected. A NeedsReconnect whose failure has ended must also stay NotConnected. The QuickBooks app service holds only app credentials, never a connection, so it is exempt even with a standing reconnect failure. The test table pins all four: the standing reconnect gives NeedsReconnect and flags a problem, while the ended reconnect, the temporary failure and "quickbooks" stay NotConnected with no problem.